When an input prompt returns its answer as a plain string, every caller has to recognise Esc and an empty Return by inspecting that string with helpers such as IsEscape and IsEscapeOrEmpty. The cancel signal is mixed into the typed text, which makes prompt handling fragile and easy to get wrong. Prompts should report whether the user escaped, entered nothing, or typed text, separately from the text itself. Every prompt in the program should keep behaving exactly as it does now.

At present, Ask returns a std::string, and the database commands here test it with IsEscapeOrEmpty before using it. In AskDiskCount and MakeDatabase that check ends the command, and otherwise the raw string goes to ParseDiskCount or UpperCased. The Y/N confirmation uppercases the whole string and compares it with "Y". The trouble is that Esc and an empty field travel inside the same string as real input, so each call site has to know how they are encoded. Ask is changing to return an Answer value, with a text field plus escaped() and entered() queries. In this file the work is mechanical. The new type goes where the string type was, !answer.entered() goes where IsEscapeOrEmpty was, and answer.text goes wherever the characters are actually used.

For the confirmation prompt I only need .text, because an escaped or empty answer leaves no text, which is not "Y", and the command returns just as it does today. I am keeping these replacements one-for-one so that the loop bodies stay the same. The other callers of Ask and of AskWithArrow, in the label and option code, need the same conversion. After that I still need to check whether IsEscape and IsEscapeOrEmpty have any remaining users before removing them. Tests should confirm three things: Esc and an empty Return both cancel the disk-count and database-name prompts, a typed value is still parsed, and only "Y" or "y" confirms creation of the database.